Edit boxes in games do not work properly in the player window. There is no way to type with the desktop's input method, which matters for Japanese and other composed scripts. Copy and paste also cannot reach the system clipboard. The window host should turn text entry on only while a focused edit takes text, with the candidate window beside the caret. When a window is open, edits should use the desktop clipboard.

In the player, the window host forwards fullscreen, pointer warping, cursor images, event pumping and the title to the SDL window. Nothing carries the text-entry state, so the engine's new call to tell the window whether a focused edit wants typed text, and where its caret sits, has nowhere to go. The engine options get a nullable clipboard pointer. When it is null, the engine falls back to a clipboard it keeps in memory. Today the player leaves it null, so copy and paste in edits stay inside the game.

I'll add a SetTextEntry override to TWindowHost that passes straight through to the SDL window, just like the other calls. I'll also create a TSdlClipboard next to the other locals in RunPlayer and hand it over only when the run is not headless. A headless run has no desktop, and it should stay deterministic with the engine's own clipboard. The clipboard object has to live for as long as the engine does, which holds because it sits in the same scope. The engine test should check that text entry follows the focused edit and its caret. It should also check that the window hears about each change once, that entry turns off when the edit becomes read-only, and that a game without a desktop clipboard still gets one from the engine.